Saving watchdog rules loses negative numbers. The watchdog rules reader takes a field that starts with "-" as empty, so a rule whose action, metric, threshold, duration, memory counter or comparison is negative is written back and then read as 0. Saved values should read back as they were read, negative ones included, so that a save does not quietly change a user's rules.

WriteWatchdogRules prints each rule in one FormatText call, with %d for Action, Metric, DurationMs, MemoryCounter and Comparison, %.2lf for Threshold and %I64u for ActionValue. A negative value therefore comes out as "-1" or "-0.00". The reader treats a field that begins with "-" as empty. That convention lets textOrDash write "-" for an empty Program or Arguments. So a negative number turns into 0 after one save and load. A field such as " -5", with a leading blank, parses as -5. I'd rather not change the reader, because its "-" means empty convention is what the text fields depend on. The smallest fix is on the write side: format each signed field to a string, and if that string starts with '-', put a space in front of it. ActionValue is unsigned and cannot start with '-', so it keeps %I64u. The format string becomes all %s for those fields.

One edge case needs a look. A small negative threshold such as -0.001 prints as "-0.00" and should come out as " -0.00", not as an empty field. The round-trip test should cover a watchdog rule with negative Action, Threshold and MemoryCounter. It should confirm that they read back as " -1", " -0.00" and " -5", and that an empty Program still writes as "-".